The package tool can check a package and, on Linux, write it into a zip archive, but it cannot sign packages. Vendors need to make an ECDSA signing key, sign a package's record with it, and optionally sign as part of `release`. They also need a SHA-256 of the archive to publish next to it. The tool should accept `keygen` and `sign` commands and a `--key` option for `release` and `sign`. Like `release`, these belong to the Linux build. On Windows they should be refused with a clear reason, and the help text should describe them.

Today `read` knows `manifest`, `check` and `release`. On Windows, `release` is refused with a fixed message. Elsewhere it sets `Action::release` and wants two operands. Any other name is an "unknown command". The operand-count message knows only two shapes: "one folder needed" or "a folder and an archive needed". The only option is `--payload`, which is for `manifest`. So the parser cannot express a key file at all, and that is the missing piece here. The signing work itself lives in other files: `sign_package`, `make_signing_key`, and the digest that `release_package` now writes.

I'll fold `keygen` and `sign` into the existing `release` branch, because all three share the Windows refusal. The refusal message is built from the command's name. It says "archives are made" for `release` and "keys are made and packages signed" for the other two, so each refusal names what was actually asked. The action is picked from the name. `release` keeps two operands, and the new commands want one. Keeping them in one branch avoids three copies of the platform test.

`--key` is taken only for `release` and `sign`, and only while `command.key` is still empty. A second `--key` is not taken as a key and falls through to the rest of the loop, which I expect refuses it; that still needs a look. The option consumes the next argument. If there is none, or it is empty, I refuse it with "`<name>`: --key needs the private key file". If the next argument looks like another option, I still take it as the path, since it is the value. `keygen` gets its key file as its single operand instead of through `--key`. That matches its usage: the file it writes is the thing being named.

After the operand count is checked, there are two new exits. A `sign` without `--key` is refused with "sign: --key <private key file> needed". I check this after the count, so a wrong count is reported first. `keygen` stores its operand in `command.key` and returns at once, never setting `folder`. The count message for `keygen` becomes "one key file needed" so it does not talk about a folder.

The usage text lists `release` with the optional `--key` and mentions the `.sha256` file written next to the archive. It also adds `keygen`, which writes the private key and prints the public key to build the setup with, and `sign`. This stays inside the existing non-Windows block. I also add `sign_command`, which quotes the root the same way `manifest_command` probably does. It is probably used for a hint elsewhere, such as when rewriting a manifest drops a signature; I need to confirm where it is called. The other files bring `OwnTextFile::create_private` and the runner cases.

Tests should pin these parser cases:
- `keygen k` yields `Action::keygen` with `key` set and no folder.
- `keygen` with zero or two operands gives the key-file message.
- `sign dir --key k` and `sign --key k dir` both parse.
- `sign dir` alone asks for `--key`.
- `--key` at the end, or followed by an empty argument, is refused.
- `--key` on `check` or `manifest` is not accepted as a key.
- `release dir a.zip --key k` sets all three paths.
- On Windows, each of the three commands is refused with its own message.
- The usage text mentions the new commands only off Windows.